When one text or parameter object in a user view changes its text, the redraw covers more than that object. The view's background and picture get repainted under every object between it and any other object that changed. Updates should redraw only the window whose content changed, and windows whose procedures draw nothing should not pay for clipping work on each paint.

Today the kind descriptor of an object type tells the view only two things: the window callback and whether the window is transparent. OP_UserViewCreateObject turns the transparent flag into WM_CF_HASTRANS. A transparent text window therefore makes the window manager paint the view below it. When two changed objects are far apart, the invalid area probably grows to cover everything between them, and the picture is drawn again under all of it. Windows whose callback paints nothing still get their visible rectangles worked out on every paint.

I want each kind to say two more things, as two new fields in the struct. One says the procedure draws nothing, so creation can ask for late clipping. The other says a window can stand alone when it overlaps no other object's window. In that case it paints the view below itself through OP_UserViewPaintBelow, so it keeps a fixed outline and redraws on its own. Checking which windows stand alone happens before each redraw, and only when a window was made, sized, shown or hidden, which is why creation calls OP_UserViewPlaced. Every kind table entry then has to set both fields. Tests should check that two overlapping windows are not treated as standing alone, and that a hidden window leaves the set of alone windows correct.